Printing a large receivables report takes far more memory and time than it should. Every report row carries all nineteen fields, each stored with its own name, even though each layout (insurer breakdown, general, list) prints only a handful of them. Each layout's rows should hold only the columns that layout prints, with the column names kept once per report, not once per row. The printed output must stay exactly the same, and the amounts must still reach the report as the numbers its fields sum and format.

Today `TFrmReceberImp::linhas` walks a `QList<LinhaRelatorioReceber>` and builds every `Linha` from a brace list of nineteen name/value pairs: cod, nome, cliente, tipo, doc, nf, parc, N_numero, the three dates, the money and delay fields, obs and vendedor. Every row therefore builds nineteen `QStringLiteral` keys and nineteen variants, whichever layout consumes it. The insurer-totals overload does the same on a smaller scale, with a name/value pair per field per row. On a report of thousands of installments most of that memory holds column names and values that nothing prints.

The report input is also changing shape. `LinhasRelatorioReceber` now returns a `ListaRelatorioReceber` that keeps the grid's rows as they are and holds obs and vendedor in parallel vectors, each repeated text stored once. So my overload has to take that type. Its `at(i)` hands back a `LinhaRelatorioReceber` by value, so I copy it once per row and read from the copy.

I give each layout its own fixed column list: the insurer breakdown prints nome, cliente, tipo, doc, N_numero, emissao, valor, vencto, atraso, juros1, multa1 and valoratraso; the general layout prints nome, doc, nf, parc, obs, emissao, valor, vencto, valorpago and pgto; the list layout prints nome, vendedor, obs, doc, nf, parc, emissao, valor and vencto. The new overload takes a `QStringList` of columns and builds each row as a `Linha` over that shared list plus a plain `QVariantList` of values. A row then holds only its values, and the name list is shared. I could have kept the brace form and filtered names per layout, but every row would still carry its own keys, which is the cost I want gone. To avoid comparing strings for every cell, I map each column name to a `Campo` enum once, before the loop, through a static `QHash`. A `switch` then reads the field. An unknown name becomes `Campo::Nenhum` and yields an empty variant, so a typo prints blank instead of crashing. The old single-argument overload stays for callers and tests that want every column, and it forwards a static list of all nineteen names. The totals overload shares a static nome/valor list and reserves its size up front.

For money I add a small `dinheiro` helper: an empty optional stays an empty variant, and a present amount becomes `paraDouble()`. I do this because the report sums and formats doubles in those fields. Routing valor and valorpago through `opcional` probably does not hand over a plain double for a `Dinheiro`, so I convert them explicitly. atraso, juros1, multa1 and valoratraso still go through `opcional`, parc still becomes an empty variant when absent, and the dates still go through `data`.

Other places have to follow. The header declares the three column accessors and the two-argument overload and takes `ListaRelatorioReceber` throughout. The form code that builds each report should probably pass its layout's list, which I still need to check. `CelulasListagemReceber` and the tests switch to the new list type. The file needs `<QHash>`.

The test should pin three things. Each layout's compact rows must have exactly its column count, fewer than the full row. Building a layout from compact rows must print the same items, texts and x positions as building it from full rows, checked on all three layouts with a fixed timestamp. And the amounts must read back as doubles, for example valorpago on the fourth row being 410. It is also worth checking that the list reuses the grid's rows instead of copying them.